Loading an order file at start-up trusts far too much. A file whose line ends were converted to LF alone loads garbled. Text written on Windows comes back as replacement characters. A net sum of any size is accepted. A pipe, a device, a directory or a huge sparse file at the order file's name is simply read. Saving can also write an order with more rows or lines than loading accepts, and that file then fails to open. The wanted outcome is that every file the program saves loads back, and that odd or oversized files are refused or repaired.

Today `readText` ends a text only at CR. `skipRestOfLine` already accepts a lone LF, but in a file with LF-only line ends each text runs on to the next CR or to the end of the file, and every later item shifts. `ParseOrderFile` throws InOutError(106) for row or line counts above `kMaxTableRows` or `kMaxOrderLines`. `FormatOrderFile` applies no such check, so a saved file may be one the parser rejects. The net sum is accepted at any value. Bytes that are not UTF-8 are lost to U+FFFD where the system code page is UTF-8.

I want a limit check that throws OrderError and names the offending part. `FormatOrderFile` calls it first, so nothing unreadable is written. On the reading side, the parser takes the whole text as a string_view, so bounding lines while reading would come too late: the file is already in memory. Instead I refuse any file above a byte bound derived from the counts. That is roughly 1.06 million lines, about 126 bytes each on average, which gives 128 MiB and keeps a load under a gigabyte. The file layer then needs a TooLarge kind, and AccessDenied has to cover anything that is not a regular file, such as pipes, devices and directories. A net sum outside 0 to `kMaxNetSum` reads as nullopt, like a damaged one.

For the encoding, I keep the bytes unchanged when they are strictly valid UTF-8. That means no overlong forms, no surrogates and nothing past U+10FFFF. Otherwise I read each byte as Windows-1252, with its five undefined bytes becoming the C1 controls of the same value, as Windows decodes them. A Windows-1252 file that happens to form valid UTF-8 would be misread, but such text is rare in an order. Validating loosely would let broken sequences through.

Tests should pin several things down at start-up:
- A pipe, a link to a device and a directory give "File access denied."
- A sparse file past the bound leaves the defaults in place.
- LF line ends and a Windows-1252 "Müller €" load with the net sum intact.
- A net sum of 1e9 is read, while 8e10 reads as 0.

Unit tests should cover the UTF-8 lead-byte boundaries and the limit check on saving.